The odd-row walk spends too much time on per-column overhead. For every n it takes two fresh square roots to bound m. It also builds a full coprimality column for n even when the range holds only one or two candidate m of the right parity. Near the edges of the cone, most columns are that narrow, so setup cost outweighs the useful work. The walk should produce exactly the same (m, n) pairs as today, in the same order, but with much less fixed cost per column.

Today walkOddRowLegs loops over n from nFirst to nLast. For each n it computes mFirst using ceilSqrt(cone.xFirst + n²) and mLast using integerSqrt(cone.xLast + n²), clamps them by the u-ratio bounds, and calls visitColumn. visitColumn returns early if mFirst > mLast, bumps mFirst to the parity opposite n, then always asks primes.column(n) for a Column object and tests each m with column.coprime. Both square roots and the column build are paid on every n, however few m survive.

The square roots can be carried forward instead of recomputed. Going from n to n+1, xFirst + n² grows by 2n+1, and its root grows by less than one per step. So I seed firstRoot and lastRoot once with ceilSqrt and integerSqrt at nFirst. Then at each n I nudge them upward with a short while loop until they again satisfy their definitions: the least root whose square is at least xFirst + n², and the greatest root whose square is at most xLast + n². Since the targets only increase, the roots never need to move down, and the loops keep them exact rather than approximate. The products use the same uint64 arithmetic that squareN already relies on. I will still glance at overflow of (lastRoot + 1)² against the nLast cap, but the values stay near xLast + n², which the code already forms.

For narrow columns I skip primes.column entirely. When mLast − mFirst ≤ 2 after the parity fix, there are at most two candidate m. A binary gcd on 32-bit values is cheaper there than building a column. m and n have opposite parity, so 2 is never a common factor, and I can strip trailing zeros from both freely and test whether the odd remainder is 1. One ordering issue matters. The parity bump must happen before the emptiness check. Otherwise mFirst == mLast with the wrong parity would pass the check and become mFirst = mLast + 1, which the loop would skip anyway, but the narrow-range check needs a sane difference. Moving the check after the bump makes mLast − mFirst meaningful. The wider path keeps the Column approach unchanged.

I also want to confirm the gcd loop's edge cases. With n = 1, b becomes 1, and the result is a == 1 only if the gcd is 1, which is correct. m is never 0 here, since mFirst ≥ n + 1. The loop terminates because b shrinks to 0 and a ends holding the gcd's odd part.

A test should compare the full visited sequence of (m, n) against a brute-force enumeration for many cones. It should include ones where xFirst or xLast make n² cross perfect-square boundaries, columns with zero, one and two candidates, and n = 1. A direct test of the gcd helper against std::gcd over small ranges with opposite parity would also help.